An amount in the archive too large for a number, such as "1e999", reads as infinity. It then poisons the profile's totals, the profit curves and the ROI figures with infinite or meaningless values. Such an amount should count as 0, like a card that paid nothing. Running totals should also never become infinite when a sum overflows.

Today RunningCount::add and RunningAmount::add set sum to shown plus the field's value with no check. A field like "1e999" reads through text::numberOf as infinity, so sum becomes infinite. Two finite values near the top of the double range can also add up to infinity. Once shown is infinite, the cell text and every later line stay broken. The fix comes in two layers. At the reading layer, fieldValue's text fallback and the per-column reader switch to a finite-only read, so an overflowing text counts as 0. At the summing layer, a small helper, withinNumbers, returns the sum only if it is finite and otherwise keeps the previous total. This matches what addReturn does elsewhere. I prefer keeping the total over clamping to the largest double, because a huge clamped value would round-trip badly through text.

In RunningCount, readsBackAsItself already rejects very large sums, so a kept total still goes through the textOf round trip as before. The fuzz-style field check has to compare against the finite read now. A test should build one profile from "1e999" and one from ".00", then check that grid rows 3 through 7, the curves SVG and the stats rows come out identical.